Pressing Mark when the data cursor lies outside every curve's column span beeps but still has side effects. When storing, it uses up one of the limited mark slots, records "no mark" entries for every file, and redraws the legend symbols. A mark that lands on nothing should change nothing. It should beep and leave the slot count, the stored indices and the picture exactly as they were.

Today `Mark` increments `MarkCounter` first when `store` is set. It then walks every file and curve. For each curve it draws the legend symbol, calls `MarkAt` if the file's span covers the cursor column `c`, and otherwise writes `MarkIndex[f][MarkCounter] = -1`. Only after all that does it check `any` and beep. So a miss still spends a slot, which counts toward `kMaxMarks`, and it fills that slot with -1 entries and draws legend marks. The trouble is ordering: the decision whether anything is hit comes after the work it should gate.

I'll move that decision to the front. I'll read `c` once and put the span test (`f < kMaxMarkFiles`, `FirstColumn[f] <= c < LastColumn[f]`) in a small lambda so the pre-check and the main loop cannot drift apart. The pre-check has to require `nCurves_[f] > 0` as well. The old `any` was only ever set inside the curve loop, so a file in span with no curves never counted, and I want the same meaning. If nothing is hit, I beep and return before touching `MarkCounter`. The main loop then no longer needs `any`.

A test should put the cursor beside all curves and press Mark with store. It should expect a beep, an unchanged `MarkCounter` and no drawing. A following in-span mark should then take the very next slot. Pressing Mark repeatedly on misses should never reach the full-slots path.